We need a way to open a brand-new scratch file next to an output file, or in the temp folder, whose name no other stream or process can end up sharing, and which other users cannot read. Today file streams only open a name chosen by the caller. Two writers can collide on one name, and the file gets default permissions. When creation fails, the error should still name the file.

Today TFileStream can only be built from a name the caller picks, in Read, ReadWrite or Create mode. Nothing guarantees that name is new, so two runs writing "out.bin.tmp" can open the same file, and its permissions follow the umask. I'll add a static factory taking a prefix and a suffix. It asks the platform layer for a freshly created file and wraps the returned handle with a private constructor. I don't reuse the Create mode because the name must be chosen and created in one step; picking a name and then opening it leaves a window for a collision. On POSIX, mkostemps does exactly this, with O_EXCL and mode 0600, and I add O_CLOEXEC. On Windows, I loop over random six-character names of letters and digits with CREATE_NEW, for up to 100 attempts while the error is ERROR_FILE_EXISTS. I also add GetTempFolder so callers can place such files in the system temp folder.

On failure, the name the user sees is the template with "XXXXXX" in it, because no real name exists yet. The message keeps the existing "Cannot create file" form followed by the reason. The test should check several things. Two calls give different names. Each name starts with the prefix and is exactly six characters longer than prefix plus suffix. The file exists. On non-Windows systems its permissions are only owner read and write. The stream can be written to. A prefix inside a missing folder throws with the template name in the message.